The test sources, this print-from-preview test among them, do not follow the project's formatting style. Lines run past the column limit, and closing namespace comments have one space before them instead of two. The code should be brought in line with the configured style so that formatting checks pass and future changes don't carry unrelated whitespace churn.

In the print-from-preview test, the expectation on the warning text puts the QStringLiteral on the same line as the EXPECT_EQ arguments. That drags the continuation and the .arg call far to the right. The file also ends with "} // namespace" with a single space before the comment. The other test and report files show the same patterns: long calls left on one line, misaligned trailing comments, include order out of sort, and single-space namespace comments. This suggests the formatter was not run over them.

I will reformat rather than hand-edit selectively. Concretely, I break after the first argument so the string literal and its .arg sit on their own indented lines, and I use two spaces before the namespace comment. Nothing in behaviour changes. The message text, "Pages %1 to %2 select no page of this report (it has 3). Nothing was printed.", stays identical. The tests should pass exactly as before, and the formatter's check should report no differences.